When an export is about to refresh a GeoPackage that is already there, a disk or system fault while reading it is mistaken for a package that cannot be read. The old package then gets set aside and replaced. That is wrong: nothing is actually known about the package, so it should be left alone and the export should stop with a clear error.

The refresh summary has a second problem. Before anything is written, it speaks as though the work were already done. It also names the kept copy with a timestamp that does not exist yet. The summary should read as a preview before writing and as a record after writing.

Today `planPackage` calls `inventory` on the package there. When that call fails, it always records `packageUnreadable` and plans a kept copy under `keptName`. The caller then replaces the package. `inventory` can fail because the file is malformed. It can also fail because the disk returned an I/O error, the temporary folder filled up, or memory ran out. Those two kinds of failure call for opposite actions. A malformed package is set aside, but a read the system broke off tells us nothing about the package, and replacing it would discard a file that may be perfectly good.

The inventory already tells the two apart through `held.systemFailure`, so I use that flag. When it is set, I fill `plan.error` with a message saying the read failed, that it was a disk or system error, and that nothing was written. I then return before any copy name is chosen. The pending-field-work path already stops on `pending.copyFailed`. The import side now also raises `copyFailed` when a read or open of the package's own disk fails, so I only widen the comment there to say a system fault also stops the refresh. Putting the failure in `plan.error`, and not in `packageUnreadable` with a different message, keeps the replacing path from ever running.

I also drop `plan.packageWal`. The writer now copies the side files itself: the WAL and the journal, and the SHM index too when the older copy is kept. So the plan's single yes/no about the WAL is no longer what decides the copy. Any remaining readers of `packageWal`, such as the header or tests, still need a look, and the field should go from the struct.

`RefreshPlan::text` is shown before writing as a preview and afterwards as the report, and its wording was always past-definite ("is kept as" plus a concrete name). The kept name gets its time only when the write happens, so a preview that shows a specific `_before_` stamp promises a name that will not match. I give `text` a `written` flag. The unreadable package and project lines, the packageThere line and the projectSaved line each get two forms: "would be kept / 残ります" for the preview and "kept / 残しました" for the report. For the preview, a small helper `keptAs` renders the name as the base before `_before_`, then `_before_<time>` (日時 in Japanese), then the suffix. This depends on `keptName` producing names of that shape, which I should confirm. If the base itself contains `_before_`, `section(..., 0, 0)` truncates at the first occurrence, which is an awkward edge case worth noting. Every caller of `text()` has to pass the flag, and the header declaration has to change with it.

Tests should pin down three things. First, a simulated system failure during the inventory must leave `plan.error` set, `packageCopy` empty and `packageUnreadable` empty, with the file on disk untouched after a full export. Second, a genuinely malformed package is still set aside. Third, `text(false)` shows the `<time>` placeholder and the conditional wording, while `text(true)` shows the real kept name.

It would also be useful to have a case where a package's changes sit in its -wal, as QGIS leaves them. That case should check that the kept copy carries the log and that the refreshed package keeps the rows only the log holds.